Only the packed-floppy tests clear the F: floppy drive after they run, and they use their own helper to do it. Other demo-run tests can leave files on F: that leak into later tests. Every demo-run test should leave F: empty, along with a clean registry, so tests stay independent.

Today `InsertDisk` clears the drive with `EmptyFolder(kFloppy + L"\\")`. That helper lists `folder + L"\\*"`, calls `RemoveTree` on subfolders, deletes files and ignores every failure, because a running program cannot be removed. Passing a root with a trailing backslash also gives the search pattern a doubled separator. `PackedFloppiesTest` overrides `TearDown` only to call the same helper, so no other `DemoRunTest` cleans F:. I want the cleanup in `DemoRunTest` itself, next to the registry reset. Adding more per-fixture overrides would just spread the gap to each new test. I'll replace the folder helper with an `EmptyDrive` that takes the drive name and builds the root path itself, and drop `EmptyFolder` and its declaration.

The new helper must stay best-effort. A swap mid-run leaves the running program's file on the drive, and that must not fail the swap or the teardown. `DemoRunTest` still needs a look so its teardown calls it. After that, `PackedFloppiesTest` needs no body of its own. Tests should check that F: is empty after any demo-run test, and that a disk swap replaces the earlier disk's files while the running program keeps going.